The rack reverb's fade still writes π as a bare float literal. It also reads its eager-clear choice from its own public field, which the engine copies in on every settings call. The wanted outcome is that the fade uses the project's shared angle constants, and that the eager-clear choice comes from the network's own probe settings. That removes both the magic number and the per-call copying.

In RackReverb::tick, when the reverb turns active it either calls network.zeroAll() or network.reset(), depending on the member eagerClear. The engine writes that member from its own eagerClear each time applySettings runs. The engine is dropping that assignment and now reads probe().eagerClear itself, so the reverb needs its own source. The network carries a probe with eagerClear, so I read network.probe.eagerClear directly rather than keep a copied flag that could go stale. Whether the old member can then go from the header still needs a look.

The fade gain m is a raised cosine, 0.5 − 0.5·cos(counter·π / fadeLength). It uses the literal 3.1415927f. The shared Radians header now supplies pi, so I include it and use pi here, as the other stages do. This should be bit-identical, assuming pi is that same float. A test should check that the fade output is unchanged sample for sample, and that the eager and lazy clear paths still follow the probe setting.